The pipe forces table leaves its flexibility factor columns empty, with zero width. They should show each element's factors. A straight run is 1.00 on both lines, with no B31J branch factors under B31.3 unless the option is set. Users need these to check the stresses.

In the test of a welding tee whose code SIFs go to every end at its node, I currently pin column 11 to width zero. The comment there says the flexibility factors still need their own work and get no room yet. That work now exists, so the test should show that the column has room. It should also check the values on a plain pipe run: for run1, columns 11, 12 and 13 read "1.00" on lines 0 and 1.

My reason for this case is that B31.3 without the option gives no B31J branch factors, so a straight pipe's factors should be exactly 1.0. I only check run1, a straight run, and leave the tee ends alone. Their factors probably depend on the option and belong in a separate test. The stress column check, 10 or 14 by code, stays as it is. Other files change alongside this, such as a branch connection table being registered in the results window, so I'll need to check that the column layout still matches.